The engine is moving its hidden-layer sums from 32 to 16 bits to make updates cheaper. Those sums stay correct only while they fit in int16. The weight exporter has to refuse any network whose sums could overflow on a legal board, so a bad net never ships unnoticed.

Today export_net only checks that each single weight in w1, b1 and w2 fits int16, and that the output sum fits 32 bits with every activation at its top. The accumulator is changing to int16 sums. Adding and subtracting modulo 2^16 is exact, but it only matches the true sum while the true sum fits. So the exporter needs a per-unit bound on the hidden sums. A real board holds at most 32 pieces, each on its own square. For each hidden unit I take, for every square, the heaviest absolute weight of any feature on that square (f % 64). I add the 32 largest of those to the absolute bias, and fail if the total exceeds 32767.

Summing every weight would be far too loose. Taking one weight per square keeps the bound close to what a board can actually reach while still covering every arrangement. Boards with more than 32 pieces fall back to a fresh 32-bit evaluation in the engine, so they don't need covering here. The engine's tests should repeat this bound against the shipped tables, so the header and the exporter cannot drift apart.